The screenshot tour captures nothing from the measurement work area. Its step list for that area is empty, so the documentation has no pictures of it. I want the tour to capture three things. The first is the area with a decoded status word that has a warning and error lines. The second is that status word's error analysis next to an open compare chart. The third is compare charts built from a few hundred records. Without these, the help pages can't show the status analysis or how a chart looks with a realistic history. That is where readers most need a picture.

At the moment `MeasurementTourSteps()` returns an empty vector, so the tour goes straight past the measurement area. The tour framework already has what I need in `TourContext`. It can connect to a model, navigate to a tile, settle, wait until a condition holds, save a widget and disconnect. I'll write two steps against that and keep both on the simulated gauge of model 1.

The first step has to show the status row with its blinking warning mark and the analysis that opens from it. I'll set the sim gauge's fault status bits to a word that carries lines (calibration lost, USB connected, low supply), connect, open the measurement tile, and start three measurements. The warning mark blinks, so saving at an arbitrary moment could catch it dark. I'll wait on the status row panel until `IconShowsPicture()` is true, with a timeout, and then save the main window. Next I click row 0 to open a compare chart and click the status row to open the analysis. The chart is a separate top-level window, so saving only `tour.window` would miss it. For that shot I'll grab the whole primary screen with a small helper that records the path in `tour.saved` and prints it, in the same way as the other saves. The analysis covers the right half of the rows, so I'll move the chart to the left of the main window and down, clamping its x position at 0 so it can't go off screen. I'll wait on the blink again just before the grab. Afterwards I close the analysis and set the fault bits back to 0 so later steps see a clean gauge.

The second step needs hundreds of records. Running that many measurements would take about as many seconds, since the history is meant to look like one record a second, so I'll fill the history directly. I'll reset the area, show it for the model, run one measurement, and clear the sequence's history. Then I append 400 records timed one second apart from 08:00 today. Each record uses `SimValues::MainValues` plus `AuxValues` at the matching simulated time, with a running total that grows with `IntensityAt`. That way the charts show the same values the gauge would produce. Records 40 to 54 get their first value cleared, which imitates failed measurements and checks that the chart handles gaps. The value vector has to be copied position by position into `MeasurementValues::Strings`. That only works if main plus aux values fill every position, so I need to check that the size of `Strings` matches what the sim returns. Then I click rows 0 and 6, require exactly two open charts, and save each chart window on its own. Finally I disconnect.

Clicking the row opens the chart from the sequence's history, and I'm assuming the chart reads the history at that point rather than keeping a copy from earlier. That needs confirming in the frame and the chart form. I also need a few things to be public or reachable: `RowPanel`, `RowClick`, `OpenCharts`, `Sequence().History()`, `ResetMeasurementArea`, `CloseLabelClick`, `IconShowsPicture` on the status panel, and the sim gauge's `Faults()`. Some of these may need adding.

Edge cases: if no sim gauge exists, connecting fails, or no chart opens, the step returns false instead of crashing. If there is no primary screen, the screen grab returns false. A 400-record history starting at 08:00 doesn't cross midnight, so time labels don't repeat, though the chart form copes with repeats anyway.

Testing is mostly running the tour and checking the four files it produces. A useful automated check is that each step returns true under the offscreen or sim setup. It should also check that the 400-record step leaves exactly two charts open and that the fault bits are 0 afterwards.